Starting a registration without a code for a user name that already has an account gets a 409 "user name already taken" at /registerRequest. Anyone can therefore find out which names have accounts, even though the remote sign-in start never tells that. A taken name should get the same first reply as a free one. The name should still be refused before a credential is added, and the existing account should keep working.

Today registerRequest, when given udata and no code, checks the name with isUsableUsername and then calls service.store().findUser. It returns a store error if the lookup fails and conflict("user name already taken") if a user is found. The reply alone shows whether the name exists. I drop the lookup and set challenge.username as for a free name. The guard against adding a device to someone else's account then rests on /registerAttest, which has to refuse with 409 "user name already taken" inside the same transaction that adds the user. I still need to check that it does. I prefer that to keeping an early check, because any difference in the first reply, in status or in the members and their types, would give the answer away. A side effect is that a store fault can no longer surface at this step through the lookup.

The statuses comment in the header needs to say that a name is refused only at /registerAttest. In the tests, UserNameIsTakenOnlyOnceWithoutCode keeps the 409 through the full registration and also checks that the first device still signs in. A new test posts /registerRequest for a taken name and for a free one, expects 200 for both, and compares the member names and types of the two replies and the lengths of uid and challenge.